Direct calls into bound C++ functions are meant to be the cheap path. When the arguments fit the direct form, the call should go straight through to the target function. Today, though, every fast call also carries the argument parser and the generic conversions inline. That includes the array of bound arguments, so each wrapper pays for a stack frame it only needs on the rare fallback. The direct path should be as lean as the work it does, with behaviour unchanged for every call, including keywords, None for optional parameters, and wrong argument counts.

Right now `fast_call` is always inlined. It checks `D::fits` and, when that succeeds, calls `D::call` directly. If it fails, it falls through to code that sits in the same function body: it declares a `std::array` of `PyObject *` sized to the parameter count plus one, runs `bind_arguments`, then `convert_and_call`. Because that fallback lives in the same function, the compiler has to reserve the array on the stack. It also has to keep the machinery for both paths live, even when the direct path returns early. The hot case ends up paying for the cold one.

I'll move the parser-and-conversion fallback into its own out-of-line function template, marked noinline and keyed on the same `V`, `F` and `HasSelf`. When the direct form is available, `fast_call` either takes the direct path or tail-calls that function. I'll mark the `fits` branch `[[likely]]` so the layout favours it. When no direct form exists, I'll keep the binding inline in the else branch. That fallback is then the only path, so there is no hot path to protect and an extra call would only add a hop. Using `if constexpr` with explicit returns in both branches keeps each instantiation down to the code it needs.

I'll also tighten `fits`. When the positional count equals `sig.required_positional`, meaning there are no optional trailing parameters, the two range comparisons become a single `nargs != positional` test, and I can do that at compile time. Otherwise the existing pair of bounds stays. The None-for-"=None" check after it is unchanged, so a None still sends the call to the generic path.

Behaviour must not change, and tests should show that. A call with exact positional arguments takes the direct form and gives the same result. Calls with keywords, with too few or too many arguments, or with None for an optional parameter still get bound or rejected by the generic path with the same errors. Methods with self, and static methods or constructors with null self, should both be covered. Functions whose signatures have no direct form must still work through the inline path. The other files moving to `new_value_from` are a separate allocation tweak, and this change doesn't depend on them.